The TCP client to the panel's communicator only passes on answer text once a line feed arrives. A communicator that answers a frame without a trailing CR LF leaves the link waiting for bytes it already has, so the transfer stalls or fails. Received text should reach the link as it arrives, with or without a line end. Input on the socket should still be bounded, so that a peer sending an endless line is cut off. Answers split across segments and stale input left over from an earlier answer must keep working as they do today.

Today onReadyRead appends everything to m_rx, aborts the socket if hasOverlongLine finds too long a line, and emits only the complete lines that takeLines cuts at LF. A partial tail stays in m_rx until a newline comes. An answer that ends at its closing parenthesis with no CR LF is never handed to the link. The link already waits for the frame's closing parenthesis, so it doesn't need the transport to split lines. I'll emit the raw bytes of each read directly. Segmented replies are then joined by the link, not by the transport.

I still want a bound, so m_rx changes role. It becomes only the text since the last LF or the last ')', counted across reads. After each read I append, then drop everything up to the later of the last '\n' and the last ')'. If what remains exceeds MaxLineBytes, I abort as before and onDisconnected reports connectionLost. The ')' counts as an end because otherwise a peer answering frame after frame without CR LF would slowly hit the limit. takeLines stays, since the dynamic-IP server still reads its communicator that way. The header comment needs rewording.

Because m_rx no longer carries data the link depends on, purge just drains the socket. Stale bytes that were already emitted are the link's concern, and I still need to check how the link drops stale input before each write. I'll clear m_rx once at the start of open, not after a successful connect, and stop clearing it in close and onDisconnected. The existing test with a split answer and a stale "(DEAD" prefix should run twice, with and without CR LF. It should also read two blocks in a row, so a second answer after one without a line end is checked too.